The spreadsheet writer keeps its own copies of facts about each analysis code: which codes write a row, which write two rows, which are scans, how each row's values are laid out, and the label in the analysis-name column. The text reports and the "run last analysis" path keep their own copies too. Adding or renaming an analysis means editing several switches that can quietly disagree. The spreadsheet writer should take all of this from the shared command table. Its output must stay exactly as it is today for every code, including codes of 12 or more that no command declares.

Right now this file answers every per-code question with a hand-written switch or chain. `spreadsheetWritesRow` rejects codes under `kCodeDescriptiveStats`, `kCodeWaveformOpen` and seven named codes, and returns true for anything else. `isScan` lists five codes. `analysisName` maps about fifteen codes to labels, several with trailing spaces such as "eff.vol.(mL) ", and gives a second label for row 2 of the waveform, pair differences and event counter. `PRINTTABFILE` repeats the waveform / pair-differences / event-counter test to decide on two rows. It then chooses among `waveformRow`, `eventsRow`, `asymptoteRow`, `withinLimitsRow` and `statisticsRow` with a nested conditional.

The root problem is that the codes are now declared once in the command table. The header already derives `kCodeWaveform` and the rest through `resultsCodeOf`, and the text reports take their headings from it. This file still holds a parallel description, and nothing keeps the two in step. I want each code's `Report` entry to carry what the spreadsheet needs: which sheet layout it uses, whether its text is a scan, and its one or two sheet names. This file would then only read those fields through `reportOf`. I could keep the switches and just point them at the table-derived constants, but that leaves the same duplication in place. A separate per-file lookup map would be a third copy.

I'll add a small `sheetRowOf(code)` that returns a `SheetRow`. Codes below `kCodeDescriptiveStats` give None. A declared code gives its entry's `sheet`. An undeclared code of 12 or more gives Statistics. That last rule matters, because the old default branch wrote a statistics row for any unlisted code and I must not change that. `spreadsheetWritesRow` becomes "not None". The two-row test becomes a check for Waveform, PairDifferences or Events. A `rowValues` function switches over `SheetRow` with no default, so a new enum value draws a compiler warning. None and Statistics fall through to `statisticsRow`, which matches the old fallback.

For `analysisName`, an undeclared code still returns an empty string. A declared code returns `sheetName2` when the row isn't 1 and that second name is non-empty, and `sheetName` otherwise. This requires the table to store empty strings rather than null pointers for missing names; I need to check that every entry does. The table also has to reproduce the labels character for character, trailing spaces included. `isScan` becomes a check that the entry exists and its `text` is `TextReport::Scan`. The old local `code` in `PRINTTABFILE` then becomes unnecessary; I should confirm nothing else in that function uses it.

Most of the risk lives in the table itself. The seven non-writing codes plus `kCodeWaveformOpen` must be marked None. Waveform and pair differences both use the waveform layout, but they stay separate values so the table can tell them apart. The event counter must be Events, time integration and selective integration must be WithinLimits, and the asymptote must be Asymptote. Exactly the five old scan codes must carry the Scan text kind. The include of the command table header is needed here, even though the output state header probably pulls it in already.

A test should sweep every code from 0 through at least 99. For each one it should pin the expected values of `spreadsheetWritesRow`, `analysisName` for rows 1 and 2, and `isScan`, using the old mappings as the reference. It should also check that a formatted row from `PRINTTABFILE` for the waveform, event counter, asymptote, limits and statistics codes matches the current output. That covers the two-row cases under the "A" and "F" selectors, and an undeclared code above 12 still producing a statistics row with an empty name.